Scripts can call effect words such as blurs, edge filters, buttonize frames, shadows and colour-depth changes before any picture is loaded, or on a picture of a single pixel. These cases should finish without the effect reporting that it "can not" work, and without changing the image's width. Scripts, including command-line runs that have no IMAGE, must not fail or damage an empty or tiny image.

The script host passes each effect word through to the menu entry behind it. The existing test only uses effects on ordinary pictures. The degenerate inputs are a default-constructed TBitmap with no pixels, a 1×1 24-bit bitmap and a 2×1 8-bit bitmap. The command line now documents that run works on "an empty image" when no IMAGE is given, so an empty picture is a normal starting point for a script. Any effect that reads neighbours or divides by the size probably needs a guard, or it needs to treat the empty image as a no-op. I still have to check how each effect reacts to these sizes. I would rather end cleanly with the picture unchanged than raise a "can not" error, because a script that runs before opening a picture is legitimate.

The test should cover a wide set of words: lighter, posterize, gaussianblur, softenless, fisheye, mosaic, twist, whipe, mirrordown, antialias, the upleft shadow, the trace, emboss and laplace edges, the rectangle and oval buttonize forms, and 8 >colordepth.set. Each word runs against all three pictures. The test accepts an empty error, or an error that does not contain "can not", and checks that Width() is unchanged.